Saving the reduced files always drops every file straight into the one output folder, even when the files came from a folder that was added together with its subfolders. A game that looks sprites up by their path (for example sprites/hero/photo.pcx) cannot use that flat heap. I want a second save, next to the ordinary one, that puts each file into the same subfolders below the output folder that it had below the folder it was added from, reachable with Ctrl+Shift+S. Separately, the dither choice should gain a "no dithering" option and a fixed-pattern dither, so that still parts of an animation stop shimmering from frame to frame.

Today the messages file only knows one dither tip, kTipDither, and a single save tip, kTipSave, for saving into the folder above with Ctrl+S. Saving::saveRow builds the target from m_folder and the saved name alone, so there is no notion of a row's subfolder. The user-facing text has to grow with the features: one tip for each of the three dither choices (none, every run dithers, pattern), labels for the "made" column describing a pattern-dithered run, both in the middle of a sentence and at its start, as the dithered pair already exists, and a tip for the tree save that names its shortcut.

The tree save brings new ways for a row to fail, and each needs a reason the results list can show. The subfolder may already exist as a file, in which case I leave it alone rather than replace it. Making the folder may fail with an OS error, which goes into the second argument. A symlink inside the output folder may lead the path somewhere else, which I detect by resolving with realpath and checking containment. And the part of the input path below addedFrom may be unusable, for instance holding empty, "." or ".." components, or not starting with addedFrom at all. KeptSubfolder returns nullopt in those cases, and that maps to the unsafe message. These messages go through refusal() like the existing "same name saved" ones, so each one follows the same phrasing, with the subfolder as %1 in all but the unsafe one, which names no folder.

I could reuse kSaveFolderNotWritable for the folder that cannot be made. But that message talks about the top folder, and the user needs to know which subfolder failed. Keeping the wording in this one file, as everything else does, is what lets tests compare against Messages constants. Rows from a file added alone have an empty addedFrom and keep an empty subfolder, so they land in the output folder itself.

Tests should pin down a few things. Every menu action has a non-empty status tip, which the new results-menu test checks for both saves. A tree save writes sprites/hero/photo-reduced.pcx under the output folder while the lone file stays at the top. Each failure case shows its own reason: a file in the way, a link leading outside, and ".." in the path. The three dither tips also need a look where the choice widget is built, to be sure each option gets its tip.